When two zarn processes import profile targets into ~/.zarn/profiles.yml at the same moment, one can overwrite the other's merge. Each reads the file, merges its targets, and writes back what it read. Concurrent imports should each keep the other's result. An interrupt that arrives before the write should also stop the run cleanly, without replacing the file.

In _import_profile_targets, the ZARN profiles file is loaded with load_mapping_or_empty, targets are merged into the receiving profile, and write_profiles_file replaces the whole file. Nothing spans the gap between the read and the write. A second zarn doing the same import can read the old content, and whichever writes last drops the other's targets. An atomic write keeps the file whole, but it cannot stop this lost update.

I take a host::FolderLock on the profiles file's parent folder before the read and keep it until the write is done. The lock waits through host::waiting_of(host_), the same pattern the profile migration and the compute registry use. Because it is a std::optional emplaced only when the run is not a dry run, a dry run never blocks and never touches the folder. Just before writing I call host::throw_if_interrupted(host_), so a Ctrl-C that came in while we waited leaves the file alone. I should check that the parent folder exists at this point. The early return for a missing profiles file suggests it does, unlike in _migrate_profiles, which has to create it first. A test should run two imports one after the other under the lock and check that both sets of targets end up in the file.